The liveshow snapshot tests each carry their own copy of the same reference-image comparison: build the path, optionally rewrite the reference, snapshot, load, count differing pixels, check the threshold. Tests should share one comparison so the tolerance and update behaviour stay consistent and new snapshot tests are short.

Today ArtistPageSnapshot builds a path under tests/liveshow/reference. It writes the snapshot there when KVT_UPDATE_REFERENCES is set, then takes a snapshot at scale 1 and loads the reference. It counts pixels that differ by more than 24 and expects fewer than width times height over 200. The StripSnapshot, voting table and scoreboard tests repeat the same block, differing only in the file name. If any copy drifts, the tolerance or update behaviour silently diverges between tests.

I'll move the block into an inline helper in the shared LiveShowTest header. It takes a ui::View and the reference file name, and that header gains cstdlib, the gfx image and ui snapshot includes. ASSERT_TRUE inside a void helper returns only from the helper, not the test. Since the assertions come last in every test, that is fine. I'll keep the threshold and the 24 tolerance identical, so the existing reference PNGs still pass unchanged.